The command line's exclude file is read fast only when it is a plain list. A large CSV or other table has to go through the whole keyword import at once, so it is slow and may hit the import's limits. Excluded keywords should be read the same way the import reads them, with the chosen column, encoding and format, whatever the file's size.

Right now `CliRun::readGroups` first tries `readPlainExcludeList`, which gets only the path. Your `column`, `inputEncoding` and `inputFormat` choices never reach it. When it gives up, probably on anything that is not a plain list, `readKeywordsOf` reads the whole file through the import. I will call `streamExcludeList` instead and give it an `ImportOptions` built from those three options. It reads a table a piece at a time and takes each row's keyword through the same column logic as the import. That logic is the first-row header and column choice in `KeywordCollector`. I am moving it out into a shared class so the two readers cannot drift apart.

Standard input (`-`) has no path to stream from, so it keeps going through `readKeywordsOf`. A file that `streamExcludeList` will not read also falls back there, so the import reports what is wrong and sets the exit code. The tricky edge is a quoted cell that spans two lines across a piece boundary. It must still become one keyword. A test should write a table just over the first piece, put such a cell at the boundary, and check that the streamed list has as many entries as `readKeywordFile` finds. It should also check that the list holds the joined keyword.